When writing an output file fails, the reason given to the user can be wrong. The output code reads errno after file and folder calls, but errno can be changed by later work before it is read, so a full disk or a denied folder may be reported as some other error. Each failure should report the actual cause it had.

This file makes the output folders by calling mkdir directly on each prefix and accepting EEXIST. WriteOutput then checks the bool returned by HiddenFile::Open and HiddenFile::Commit and reads errno afterwards to choose the Reason. That relies on errno still holding the first failure by the time it is read. Open and Commit do cleanup and bookkeeping after a failure, and any of that can overwrite errno. MakeRecordedName already has to save and restore it by hand. The platform layer is changing so that these calls return 0 or the error number: Open, Commit, MakeFolder, and their helpers. So I update the callers here to take the returned number and pass it to ReasonFromErrno. For the folder loop I use MakeFolder in place of the raw mkdir. It also returns 0 when the folder already exists, so the loop still moves on over existing parts. With no direct mkdir or errno left here, I drop the sys/stat.h and cerrno includes.

The final IsFolder check stays, so a path that exists but is not a folder still gives kOutputFolderFailed. Inside the loop, part is never empty because at == 0 is skipped, so MakeFolder's ENOENT for an empty path should not come up here. A test should force Open to fail (for example in a missing or read-only folder) and check that the Reason matches the cause. It should also force a rename failure and check that the result is kRenameFailed and no temporary file is left.